Creating a demo company reports every problem the same way: an invalid company code, a missing target folder, a negative number of readings or a company that already exists all come out as internal procedure-call errors. They look like program faults rather than mistakes in the command the integrator typed. Also, when creation fails partway, the configuration folder it made stays on disk. Problems with the request should be reported as usage errors the integrator can fix, and a failed creation should leave no new folders behind.

Right now `CheckDemoOptions` and the existing-company check in `CreateDemoCompany` all go through `Fail`, which throws `Error` with `kInvalidProcedureCall`. That is the same kind of error used for real failures, such as being unable to write the configuration file. A caller therefore cannot tell "you asked for something impossible" apart from "something broke". The command-line side already has `UsageError` for this distinction, so I'll add a small `Refuse` helper that throws it. I'll use it for the bad code, the empty dir, negative readings and the company already existing. Failures to build the database or write the config stay with `Fail`, because those are not the integrator's to mend. The two tests that expect the overwrite refusal and the bad-code refusal need to expect `UsageError`, and the overwrite test must read `what()` instead of `description()`.

The folder problem comes from `fs::create_directories(config_dir, error)`. If a later step throws, any directories it created stay behind. The database is already built under a scratch name and renamed, precisely so a failure never looks like a usable company, so a leftover empty `orudados` folder is inconsistent with that. I'll use a scope guard, `NewFolders`, that creates the path and removes what it created unless `Keep()` is called. I'll call `Keep()` only at the very end, after the config is written. The key edge case is a `config_dir` or parent that already existed: the guard should probably remove only what it made itself. That is worth confirming in its implementation.

The server variant, `CreateDemoCompanyOnServer`, needs the same treatment: usage errors for a bad address, an existing company or a duplicate database, plus the same folder guard. Tests should pin two things: a refused code leaves the target folder empty, and a mid-creation failure leaves no `orudados` folder behind.